The fuzz target for stroked fonts only checks the parser. It parses the input, then walks widths and strokes of each character. Nothing tests what the library does with an accepted font image after parsing: registering it, setting it as the text style at different sizes and justifications, measuring strings, and drawing them to the screen. Nothing checks either that a font image the parser refuses is also refused at registration. The fuzzer should reach that whole path, so malformed fonts that get past the parser cannot crash the drawing code.

The harness now builds a ChrFont with parse_chr_font. On success it sums chr_char_width and the stroke deltas from chr_for_each_stroke over all 256 codes. The `sum == -1` return only keeps the loop from being optimised away. That exercises the parser and the stroke iterator, and nothing else. Whatever RegisterStrokedFont, SetTextStyle, StrokedTextWidth/Height and OutText do with a strange but accepted image goes unfuzzed, and that code is probably where scaling and clipping arithmetic lives.

I'll drive the public path instead. Drawing needs a screen, so I select EGA mode once in a function-local static. On parse failure I still call RegisterStrokedFont and trap if it returns a non-negative number. That makes the fuzzer report any disagreement between parser and registration. On success I call reset_stroked_fonts, then register the font and bail if the number is below 1. I build a string of codes 1..255, skipping 0, since it would probably end the string for the text code. For sizes 1, 4 and 10 I set the style and set justification to size % 3, which is 1 for all three. I measure the width and height and draw at 320,175, near the centre, so the long string can run off the edges and clipping gets hit too.

State leaks between inputs, so each run must restore style 0 and reset the stroked-font registry before and after. Otherwise registrations pile up, slots may run out, and a stale font number could point at freed data. I should check that reset_stroked_fonts exists and really drops the registered images. The only explicit assertion is the refusal check. Everything else relies on sanitizers.